The auto-login test only checks that the account's autologin entry appears somewhere in vexo.ini after the frame closes. A stale or earlier save could satisfy that. The test should prove the entry comes from the save made at close, and that there is exactly one autologin line.

Right now the test closes the frame, reads vexo.ini and asserts that `autoLogin` occurs somewhere in the text. That passes even if the line was left by an earlier write, or if the file holds several autologin entries and one happens to match. The sibling tests are getting the same kind of anchor. My assumption is that only the save at close writes the `[layout]` section, so finding "[layout]\n" tells me the file I'm reading came from that save. I'd like to confirm that in the save code.

So I read the file into `ini` once. First I ASSERT on the layout header, because nothing after it means anything if that save didn't happen. Then I check that `autoLogin` is present. Then I compare `find(autoLogin)` with `rfind("autologin=")`, which fails if any later autologin line exists. Every assertion streams `ini` so a failure shows the file contents.